Import and texture replacement each write their byte ranges through a single-file journalled write. They should go through the project's general multi-file write path instead, so every writer shares one route, with the journal and lock behaviour kept as is.

Today ApplyImport gathers the ranges of every Replaced item into one vector and, when it is not empty, hands them to WriteRangesJournalled along with the lock, plan.Target and journalPath. DoReplaceTex does the same with the ranges from EncodeTexture. I want both callers to use WriteFiles, which takes a list of file writes and options. Each caller will build one TFileWrite holding the path and the moved ranges, and set TWriteOptions::JournalPath. In DoReplaceTex, `encoded` can no longer be const because its ranges are moved out. I copy Levels before the move so the report stays correct.

The empty case matters. The header promises that nothing is written when there is nothing to write, not even the journal, so ApplyImport still returns early on empty ranges. The comments that name WriteRangesJournalled in both headers need updating too. Tests should check that an import with no Replaced items leaves no journal file. They should also check that a replace with a JournalPath writes the journal and the same bytes as before.